The canvas description formats the beam's span in metres with its own local rule: a fixed six significant digits after dividing by millimetres per metre. Other places probably write lengths in metres too. The span in the spoken description should read exactly as metres are written elsewhere, in every locale, so the texts agree.

Today canvasDescription builds its sentence with formatSignificant(plot.beam.Span / plot::MillimetresPerMetre, LengthDigits, plot.locale). LengthDigits is a file-local constant of 6 that nothing else in this file seems to use. The conversion and the digit count are decided here and nowhere else, so this sentence can drift from how the rest of the plot code writes metres. I'll call plot::metresText(plot.beam.Span, plot.locale) instead, which takes the span in millimetres and the locale. That leaves one place owning the unit conversion and precision. I'll also drop LengthDigits, since it has no other use here.

The locale still comes from plot.locale, so a German reader still gets a decimal comma. I still need to check that metresText agrees with the old output for typical spans like 5000 mm → "5". Otherwise existing description tests will need new expected text. A test should pin the description's span wording against metresText for a couple of spans and for de_DE.